When `cmake --install` succeeds but the expected program is missing from the prefix, the install helper still reports success. Each installed-program test then has to check for the binary on its own. The helper should report that case itself, with a message naming the missing program, so every caller gets the check.

Today installCopy runs cmake --install for buildDir into prefix. It returns an empty string on success and an error message with the tool's output when the process does not finish, exits abnormally or returns non-zero. It never checks whether anything usable landed in the prefix. The installed tests for Quentor and Lumidar each follow the call with their own QVERIFY that bin/Quentor or bin/Lumidar exists. That check is duplicated, and its failure only quotes the expression that was false, with no message of its own.

I give installCopy a program parameter, relative to prefix, like the one the start helper already takes. After a clean exit it checks that the file exists and, if not, returns "<program> was not installed". The declaration comment needs to describe the new parameter. Both initTestCase callers pass their binary and drop their separate QVERIFY, so the QVERIFY2 on the returned string covers this case too. A test should pin down that a missing program yields a non-empty message naming it. Any other callers probably need the same update.